Pie charts lose the colours their authors gave individual slices. When a chart colours a single point (a c:dPt with its own fill or line), that colour is dropped, and the slice and its legend entry fall back to the palette. The same happens to individually coloured bars. Each point's own colour should be kept. It should survive the text description that a chart is saved to and read back from, within the existing bounds. It should paint the slice or bar and its legend entry, and show up in the JSON output.

This file writes and parses the line-based chart description. For each series, append_series writes a "colour" line only when the series has a colour, writing six hex digits with the padding computed inline, then a c, v or x line per point. On the parsing side, series_line accepts "colour" only when the value is exactly six characters, and counts each c, v and x line against kMaxChartPoints. The model is gaining a point_colours vector on ChartSeries. If this file does not carry it, per-point colours read from c:dPt vanish as soon as a chart goes through serialise_chart and parse_chart, so nothing downstream can draw them.

I plan to write one "p" line per entry in point_colours. The vector is indexed by point and holds kNoChartColour for gaps, so an empty value has to stand for "none" and keep the positions aligned. That rules out skipping the entries with no colour. To avoid a second copy of the hex formatting, I will pull it out into append_colour_line, which always writes the key and tab, writes the hex only when a colour is present, and always ends the line. The series "colour" line keeps its guard, so it is still omitted when the series has no colour, and its output does not change. When parsing, a "p" line of exactly six characters goes through small_number with a 0xFFFFFF ceiling and kNoChartColour as the fallback. Any other length, including empty, becomes kNoChartColour. "p" lines share the points_ budget with c, v and x, so a hostile description cannot grow the vector past kMaxChartPoints.

Edge cases: colour 0x000000 must still pad to six zeros, and a bad hex string must become "none", not an error. The round-trip test should put a point with no colour next to one with a colour, for example {kNoChartColour, 0x0000FF}, and check that point_colours reads back equal. The header comment that documents the format also needs the new key.